In shortest mode, the search spends much of its time on children that sit exactly one jump above the precomputed levels. Each such child reaches a goal only through a child of its own on the top level. Today each child is checked alone when it is visited. When the top level's filter no longer fits in the caches, every check stalls on a memory fetch, and almost all these children turn out dead. I want these children judged faster in that case, with identical search results. The shortcut must be switchable off like the other pruning rules.

Right now, once the loop over a position's children finishes, it fills in each child's Soud and prefetches. The only later step is the Neuspechy pass. A child that lands exactly one jump above the level stack is judged only when it is visited itself. That visit generates its own children, and each of their fingerprints goes to the top level's Bloom filter. The fetches of one child's grandchildren can overlap, but those of sibling children cannot. If the top filter no longer fits in the caches, this is a chain of misses. Nearly every such child is dead, so the cost buys almost nothing.

I will add a batch step to the level set. It walks all the asked children of s and computes every grandchild's canonical fingerprint through the jump symmetry images. It prefetches every grandchild's filter block before testing any of them. Then it calls back for each child that has no live grandchild. The callback marks the child sdMrtve and stores it with UlozMrtvou under citacDite. The parent calls this after its child loop and before the Neuspechy early return. It asks only for children still at sdZkusit, and only when citacDite minus M.CilPocet equals the level count. It skips the case where the levels are empty or citacDite - 1 <= M.CilPocet, because there the grandchildren may be goals themselves. Goal grandchildren are left to their own visits. The fastest mode stops at the first live grandchild, and batching makes it slower, so it stays out. The scratch space is MaxDeti * MaxDeti fingerprints, allocated next to Deti. A per-child konec array marks each child's range.

This needs a new TPravidla flag, on by default, and a line in the rule summary. The test that switches rules off should confirm the results are unchanged with Vnoucata off. Its flags mark it as a shortest-mode rule, like Neuspechy.